The sheet model's setters and selection calls report whether they took effect. Many call sites, in the model itself and in the Qt areas that drive it, throw that result away without a word. The compiler flags some of these, and a reader cannot tell a deliberate discard from a forgotten error check. Every place that knowingly ignores such a result should say so, with a short reason why ignoring it is correct there. That keeps the build quiet and makes any unchecked result that is left stand out as a real bug. Behaviour must not change.

Today SetMoney and SetNote call WriteMoney and WriteNote and drop the result. SelectByName, FillList and ClearCharacter call Select, SelectRace, SelectYouth, SelectProfession, SetArmorPiece and SetLevelSpin as plain statements. The widget lambdas in the stats and armor/language areas do the same with SelectRace, SetLevelSpin, SetRealm, DropOnStat, EditText, SetArmorPiece and lblLanguage_Click. These calls return a Status or a bool. The returning functions are probably marked, or about to be marked, so that discarding the result warns.

I could check each result and react to it, but at every one of these sites the refusal is either impossible or already harmless. In SelectByName, j is an index into the list itself, so the selection is taken. In FillList, Select(selectionId, 0) is refused only when the list is empty, and then no entry is shown anyway. In ClearCharacter the existing comment already says that before the tables load the lists are empty and the selects are refused while New carries on. Clearing an armor piece or putting the spinner at 0 is always valid. A coin box or a note holds any text, and only the weight reads money as a number. In the UI, combo indices come from lists that mirror the model's entries. Either realm is a valid choice. A dropped text that is not a value changes nothing. A refused armor toggle leaves the box showing the model's state. Adding error handling at these sites would be dead code.

So I discard each result explicitly with a (void) cast and add a comment giving the reason. The calls themselves stay the same, so behaviour should not change. I keep the reasons short and local so that a reviewer can check each claim against the code beside it. Other callers of these functions elsewhere still need a look. Any that really should act on the result need fixing, not silencing.

A test should confirm that ClearCharacter still completes with empty tables and leaves level and experience at "0". It should also confirm that FillList with an empty list shows no entry. The build should compile warning-free at these sites.